Completing an installation deletes whatever copy.his lists from the source folder, trusting the history file completely. It does not check whether this copy was really started by an installation, whether the history names the folder that installation copied from, or whether a source file still holds what was copied. A stale or altered history, or a source file edited since, can therefore delete user files that were never installed. Clean-up should remove only source files that this run's own installation copied and that are unchanged from what it placed. Otherwise it should leave them alone and still remove the history.

Today CompleteInstallation takes only the drive letter. It reads copy.his and deletes the plain files it lists that the installation could have copied: install-list names in the source folder and files in its Language folder. It compares folders fully resolved and follows no links, and it refuses a drive root, a voxa\manager folder or the installed copy. Every other decision rests on the history file's own words. copy.his is just a file on the drive, and the running copy has no independent knowledge of where it was installed from.

I want the installing copy to hand the source folder, natively and fully resolved, to the copy it starts. It will do this through the environment beside the hand-over mark, and only when it wrote a history. LocateManager takes and clears the mark with TakeInstallSource. When this copy runs from the manager folder, it records the installation before loadWindowSettings writes anything into voxa\manager. The record holds a SHA-256 digest of each placed file, keyed by the lower-case name or "language/<name>". I could instead compare against voxa\manager at clean-up time, but by then this copy has written its own files there. Recording early keeps the comparison honest. RecordInstallation returns an empty record when the source is no longer the plain folder it was.

Clean-up then changes. Without a record for the drive, copy.his is removed unread. With one, the history's last line must name the recorded source, reached through no link, and each listed file is deleted only if its content matches what was placed. After that the Language folder goes if it is empty. Retries block the window, so all retries of one clean-up share a budget of CleanUpRetryBudgetMs (3000 ms). The DeviceDriveLocator wrapper passes startingInstallation() and resets it afterwards. install() must clear the mark so a stale value is not inherited. Refusing drives whose install folders are links probably belongs with this too.

Tests should show the following. Without a record, copy.his disappears and nothing else changes. A mismatched last line deletes nothing. A source file edited after copying is kept. A source that has become a link is left alone. Nothing outside F's voxa\manager changes in refused cases. An undeletable folder ends clean-up within the budget. The existing fuzz test needs a record built from S:\dist.